Our own classes mix two naming styles. The chart view and the monitor chart expose camelCase methods like zoomed(), refresh() and series1(), while other parts of the project, such as the history's Samples(), the link's Connected() and the bus's WriteRegister(), use PascalCase. The test helpers are mixed too. Callers have to remember which style each class uses, and tests read unevenly. I want every method we define to follow the PascalCase style. Methods inherited from Qt and Qt slots keep Qt's names. Behaviour must not change, and the existing chart tests must pass exactly as they do now.

Right now ExploreChartView has camelCase accessors: zoomed(), paused(), pauseAction(), resetAction(), savePngAction() and copyAction(). It also has zoomAround(), zoomInto(), panBy() and savePng(), plus the private helpers leaveLiveView() and plotInView(). MonitorChart, built on top of it, adds refresh(), setStale(), stale(), note(), the series1()/series2() getters, the four axis getters, and the private draw() and placeNote(). The explore chart test calls many of these, along with the test environment's hooks() and folder(). Meanwhile the history, the link and the bus already use PascalCase (Samples(), Connected(), WriteRegister()). The codebase follows one style in some places and another elsewhere, and this file is one of the places where the two meet.

The fix is a mechanical rename. Every method we declare ourselves moves to PascalCase. Each test that calls one is updated the same way, so this file and the header change together. In the test fixture that means SetUp calls Hooks() and Refresh(). The zoom test uses BottomAxis(), LeftAxis(), Zoomed(), Series1() and ResetAction(). The pause test uses PauseAction(), Paused(), Series1() and Series2(). The PNG test uses Folder(), SavePngAction() and CopyAction(). No expected value, tolerance or Chinese string literal changes.

The line I have to hold is between names we own and names Qt owns. resize(), show(), viewport() and grab() are QWidget and QChartView API, so they stay. Any event handler overrides have to keep Qt's exact names. Renaming one would leave a method that no longer overrides anything, and wheel or mouse handling would break without a compile error. setPaused() is declared under public slots, so it probably stays as it is, along with the test's chart.setPaused(true) call. It is Qt-facing, may be connected by name, and follows Qt's setter convention. Plain data members of the test environment, such as nextSaveFile, filters and messages, are fields rather than methods, so they stay as they are.

Alongside the rename I could add compatibility aliases with the old names, but that would preserve exactly the inconsistency I am trying to remove. Every caller is inside this project, so renaming the callers outright is simpler, and the compiler will catch any I miss. The same sweep has to reach the other users. The main window tests read the monitor chart's axes and series and go through the console session's window(), part() and partColour(). The status bar's parts() and partRect() and the parameter window's cellText() are in the same mixed state. The test environment helper needs Hooks() and Folder(). Those declarations, and anything else that calls refresh() or setStale() on the monitor chart, still need a look as I go.

One subtlety is in the private members. Fields like zoomed_, paused_, savePng_ and stale_ keep their names with the trailing underscore. Only the accessors change, and since Zoomed() now differs from zoomed_ only by the trailing underscore and the capital, there is no risk of a name clash.

For tests, the existing ones are the right check because the behaviour is meant to be identical. The wheel zoom has to come out to about 100/1.25 in x. The rubber band has to give about 25 to 75. A double click has to restore 0 to 100 and automatic scaling. A paused view has to hold while data comes in and show the newest samples on resume. The PNG save has to succeed and report a missing folder with its message prefix. The clipboard image has to match the size of grab(). If these compile and pass unchanged apart from the names, the rename is sound.